When a search result's excerpts are built, every block read opens and closes the file again, and several words often need the same block, so it is read again each time. Excerpts should reuse the open file and the block already read. Nothing may stay open once a result is done, and the search output should not have to reopen each file just to learn its kind.

Today read_block joins the path, calls os_open, reads READ_SIZE bytes at block * READ_SIZE, and calls os_close, all on every call. One result's excerpts locate each query word in turn, so one file gets opened many times and often the same block is read again. My plan is to keep the last file's descriptor in a static beside read_block, reopening only when file_num changes, and to add read_block_close. The header comment on read_block has to say the file stays open until that close. On the query side I'll cache the file number, block and byte count of the block buffer, and drop that cache in forget_blocks. That runs after each result's excerpts and on reset_query.

I keep the descriptor scoped to one result rather than the whole query on purpose. An open disc file blocks ejection, and a file edited between two rows would be read stale. The cd_mode path still goes to read_cd_block and does not touch this descriptor. If join_path or os_open fails, the cached descriptor is already closed and reset to -1. While I'm here, I'll expose result_kind so the search command can reuse the kind the engine found instead of opening the file again. A test should count the process's open descriptors after each result and confirm they are back to where they started. It should also change a file on disk between rows and check that the next row's excerpt shows the new words.